Opening a very large XML file in the viewer is slow and uses a lot of memory. The transformation to the HTML page reads the whole document, and the element tree is built as soon as the file is read, even when its page is never opened. A file near the reading limits takes seconds and hundreds of megabytes, for a page whose view stops early anyway. The viewer should stay quick on such files, and any shortened page or HTML copy should say so with the usual note. Error messages should give the line and position in Italian.

Today XmlViewFile keeps the raw bytes, the parsed doc and a tree that loading fills straight away. TransformXmlForView hands the whole document to libxslt. libxslt builds the page as a tree of its own, which can cost up to a kilobyte and some microseconds per element of the document, because a group of one value makes a table of its own. The shown page already stops after 20,000 elements with kCutPageNote, but the transformation has paid for every element by then. The element tree of a large file also takes as much memory as its page, and the user may never open that page.

For the tree, I make it on demand. ViewTreeOf builds it on the first call and returns an empty tree for a file that was not read. The comment on `tree` says it exists only once made. Callers and tests switch from `file.tree` to ViewTreeOf(file). For the transformation, I cap what libxslt sees at kTransformedElements, set to 50,000. An invoice of 4,000 lines holds some 45,000 elements, so real invoices pass whole. When the cap is reached, the result reports `documentCut` and the HTML copy ends with the same note as the page.

Copying the first elements into a new document would cost the very memory I want to save. Stopping libxslt partway would leave no usable page. So a DocumentPrefix walks the elements in document order and unhooks the nodes after the cut from their parents: the cut element itself, what follows it, and what follows each element that holds it. It hooks them back in reverse order when it ends. Nothing is copied or freed. An element count equal to the limit produces no cut, since only the element after the limit is cut. The price is that the document must not be read elsewhere while a transformation runs on its thread. I say so in the header, and it means ViewTreeOf must not run concurrently with a transform.

The `bytes` field becomes `text`, the UTF-8 the parser read, and it is empty when decoding fails. This probably matters for files with a byte-order mark, which the fuzz target now treats as plain XML. I drop ProblemText's " at line,col" in favour of a position in Italian, "(riga N, colonna M)". The existing tests that match on error text need updating.

Tests should pin several things. With a small limit, `documentCut` is set and the note appears at the end of the body. Afterwards the document is whole again: its tree and a second full transformation match an uncut run. SetTransformedElementsForTests lets tests and the fuzz harness set a small limit and restore it. The fuzz harness sets a limit of 12 for inputs of odd size and then builds the tree, so the rehooking is exercised on arbitrary input.